Two programs recording to the same file append their frames into it interleaved, and the recording is spoiled. A second program should be refused while a reception records to that path. This must still hold after the file is moved or deleted and made again.

Recording::Open appends to the path, creating it if needed, and only checks whether the earlier contents end between frames. Nothing stops another program from opening the same file and appending. I plan to take an exclusive non-blocking flock on regular files once fstat confirms them. If it fails with EWOULDBLOCK, I close and return "cannot be recorded to: another program is recording to it". Other errors mean the file system has no locks, and I record unlocked rather than fail. A lock file or pid file would go stale when a program dies, but a flock is released with the descriptor.

The subtle case is a recording that is deleted during a run. The reception probably notices this and opens the path again through Open, so the new file should be locked the same way. The test deletes the file from the sink after a few frames and waits for all 20 frames. It then asserts that a second Recording is refused with that exact message, and opens after Stop.